The link calculation and the participant-total calculators remember the transaction they were last handed and keep reaching the database through that stored pointer after the call that supplied it. Nothing ties the object's lifetime to the transaction's, so a reused calculator can hold a reference to a transaction that has already finished. Every database read and write these calculators do should go through the transaction passed to the current call. The results they produce (copied linked shots, stored totals, recalculated participants) must stay exactly the same.

Right now TCalculateLinks::Execute stores &transaction in FTransaction next to FParticipantID and FTotalNumber. It then calls CopyLinkedShots for each linked participant. CopyLinkedShots reaches LoadSource and GetShotCounts, and together they use *FTransaction to open the pooled statement, load the source and target TParticipantResult, store the target, and start the nested TParticipantCalculateTotals::Execute. The pointer stays in the object after Execute returns. TOpenMatchParticipantTotals and TLongCompetitionParticipantTotals follow the same pattern in CalculateParticipantTotals and Calculate.

That is the underlying problem. The transaction really belongs to a single call, but it is kept as object state. A long-lived calculator holds a raw pointer to a transaction that may already be committed or destroyed. Today nothing reads it outside Execute, but nothing prevents that either. The pointer also hides which helpers touch the database at all. A reader has to trace each helper back to the entry point before knowing that LoadSource or GetShotCounts only make sense inside Execute.

I could clear FTransaction to nullptr at the end of Execute, or use a small guard that restores it. Both keep the hidden dependency, and an exception path that skips the reset would bring back the stale pointer. Passing the reference down explicitly is more direct. Execute already has the transaction, and it goes to CopyLinkedShots, from there to LoadSource and GetShotCounts, and on to the nested TParticipantCalculateTotals::Execute. The helpers are private and have few callers, so changing their signatures is cheap. The compiler will flag any caller I miss once the member is gone. The header loses the FTransaction member, and the three private declarations gain the parameter.

The per-run caching needs a closer look. FSourceLoaded is still reset at the start of Execute, and LoadSource returns early once the source is loaded. Within one Execute, every CopyLinkedShots call receives the same transaction, so the cached FSourceResult and the source shot counts always come from that run's transaction. The existing rule is that a source without a class row keeps the counts of an earlier run, and that rule is untouched because it depends on the FSource* members, not on the transaction. The early return when target equals FParticipantID also stays ahead of any database access.

The same refactor applies to TOpenMatchParticipantTotals. LoadClassData and the derived-series and total calculations each take the transaction, and they use it for their statements, loads and stores. TLongCompetitionParticipantTotals changes the same way in CalculateRoundTotal and CalculatePeriodTotal. Both classes still assign the other per-call pointers, such as FCompetition, and I am leaving those alone. I should check each class's header for a leftover FTransaction declaration, and search the project for any other reader of these members.

The behaviour is meant to stay identical, so the existing link and totals tests are the main safety net. Beyond that, a useful test runs Execute twice on the same TCalculateLinks with two separate transactions. It should confirm that the second run reads and writes through the second transaction, for example by committing the first before the second run starts. The same test should check that linked targets get the source's shots copied into the right part and are recalculated. A target whose copy fills nothing should end up deleted.